The database layer still carries two helpers that appear to have no remaining callers: a byte-array accessor on Field and a free function that doubles single quotes for use in SQL text. Drop this dead code so the interface only exposes what is actually used.

Field::bytesValue returns the stored QByteArray directly when the variant holds one, and otherwise falls back to the UTF-8 encoding of stringValue(). Escape copies a QString and replaces each single quote with two, which is only useful when values are spliced into SQL strings by hand. As far as I can tell, neither is called anywhere now, probably because callers have moved to other accessors and to passing values without string splicing. Keeping unused helpers around invites new code to build queries by hand again, so removing them is cleaner than marking them deprecated.

Before removing them I still need to grep the whole project for bytesValue and Escape, including tests and any scripts, and drop their declarations from the header so nothing links against missing symbols. No behaviour changes for stringValue, integerValue, errorMessage or closeDatabase. The real check is that the project builds and the existing database tests still pass.